Dialog windows appear wherever the window system happens to place them instead of centred. They should open centred over the window that owns them. If there is no usable owner, they should centre on the primary screen instead, so splash and prompt windows come up in a predictable spot.

Right now DialogWindow only overrides closeEvent, which accepts or ignores the close. Nothing positions the window, so placement is left to the window manager. I want a small helper, centreOn(owner), that subclasses such as the splash window can call before showing. It centres on the owner's frameGeometry when the owner is non-null, visible and not minimised. A hidden or minimised owner has geometry that is meaningless or off-screen. In that case, or with no owner, it falls back to the primary screen's availableGeometry, which keeps the window clear of taskbars.

primaryScreen can return null, for example in headless setups. So I guard it and only move the window when the resulting rectangle is valid. The offset uses the dialog's own width() and height(), so the caller should size the window first. The move is explicitly QWidget::move in case a subclass hides it. A test should cover centring on a visible owner, the fallback for a minimised owner, and no move at all when there is no screen.